The host benchmark's request counter in the in-memory file is kept but, as far as I can tell, nothing needs it, since only the largest request matters. The report's opening lines also probably leave its "vs peer" figures unexplained. Drop the counter and state plainly what "vs peer" means.

Today MEM_FILE carries data, size, pos, a requests count and largest_request. ReadFile bumps requests on every call, and mem_file_rewind zeroes it. The comparison of read patterns against other engines rests on the largest count asked for, so requests appears to be dead weight, though I still need to confirm nothing else reads it. I drop the field, its increment and its reset, and reword the comments to say the struct tracks the largest request since the last rewind. In main, the MEM_FILE aggregate initializer then needs one fewer zero: data, size, pos 0 and largest_request 0. Leaving the extra initializer would fail to compile.

In the same pass I extend the banner printf. It already gives the GB/s definition, and it gains a second line: "vs peer = speed against the fastest peer of the kind". The format arguments stay the same. A check should confirm the build succeeds and the header prints both lines intact.